The deep-chain benchmark only builds one chain of folders with nothing along it but the bottom archive and Node project, so it never shows how the scan behaves when several deep chains can be walked at once, nor when large identical files and a hard link lie deep in a chain. It also always deletes its tree, so there is no way to build the same home folder and scan it by other means. I want a `--chains C` option, identical copies and a hard link inside each chain, and a `--make DIR` mode that only builds and keeps the tree.

Today `buildChain` takes the home path, opens it, and descends through descriptors one level at a time. At each level it makes S sibling folders and the next link, all named with `nameBytes` bytes. At the bottom it writes `bottom.zip`, `package.json` and a `node_modules` holding a 60 MB sparse `blob.bin`. `main` makes the home folder itself, calls `buildChain` once, spawns the scans, prints a summary and deletes the work folder. When making a folder at any level fails, `buildChain` returns early and leaves its current descriptor open. That does not matter much in a one-shot tool, but it is untidy.

The scanner is changing how often it hands folders to other workers: one for each fixed number of entries a walk has met, where before it was only after a threshold. It also now names the progress it reports in full, from a folder node. One chain exercises almost none of that, because a single chain mostly stays on one worker. I need several chains side by side under the home folder. That gives the root level real work to hand out, and lets default-thread and one-thread times and peaks be compared on parallel work. I also want content the duplicate finding sees deep in the tree. Each chain gets a 21 MB file at a third of its depth and a second copy at two thirds. Halfway down there is a hard link to the first copy, which probably should not count as a separate duplicate. The content comes from a fixed LCG so it differs from every other file, and it is generated once in a static so chains share it. Both copies are written for real rather than allocated, because identical allocated zeroes would not stand for real duplicates.

The file's parameters are scattered as separate ints, so I gather them into a `Shape` struct. `buildHome` makes the folder and opens it once, then builds each chain from a `dup` of that descriptor. Each chain's first folder is named "chainN-" padded to `nameBytes`, so chains stay distinct while deeper links keep the plain padded name. That prefix is why the lowest allowed name size rises from 8 to 12 bytes. The hard link needs the first copy's directory still open when the walk reaches the halfway level, and those paths are far beyond PATH_MAX. So I keep a dup'd descriptor of that level, call `linkat` from it, and close it as soon as the link exists. I close it at the end too if it was never used. I reshape the loop around one `ok` flag so every descriptor is closed on failure.

Small level counts need care. With one level, a third, a half and two thirds all round to level 0. The copy, link and second copy then land in the same folder, which works because the names differ. `copy (1).bin` has a space and parentheses on purpose, as a real duplicate name would.

`--make DIR` reuses `buildHome`. The directory must not exist yet, since `mkdir` fails otherwise. It keeps the tree, and a failed build reports through `perror`. It runs after the argument check, so bad shapes are still refused, while `--scan` keeps bypassing the check as before. The header comment, the usage text, the stderr build line and the summary JSON all gain the chain count.

To check it, I run several chains with a few hundred levels and confirm `identical` is true for both thread counts. I check that `--make` leaves a tree holding both copies and the hard link in every chain. I also check that a name size under 12 is refused.